The session interpreter does not treat a script's bytes the way the reader does, and it hides some failures. A vertical tab or form feed at a line's end becomes part of a statement, and scripts written with lone carriage returns run as one long line. If the output cannot be written, or the script stops being readable partway (say a failing device), the session still reports success. Some messages do not say what was wrong: a giant token buries the explanation, and `finish` or `trace` errors omit the bad argument. Scripts should mean the same everywhere, and failures should be reported.

Today `run_session` reads lines with `std::getline`, strips a leading byte-order mark on the first line and a single trailing carriage return, and hands the line to `run_line`. `statement_of` trims only space and tab, and `run_line` splits the first word at those two characters. The `load`, `error` and `state` statements each split their argument a different way: an `istream_iterator`, `>>` followed by `getline` with `std::ws`, and for `state` a bare `getline` that keeps the leading blank. So a statement's words are cut in three ways, none of which matches the reader. A trailing `\v` or `\f` stays part of the last word. A CR that is not just before the LF stays inside the line. After a statement the code calls `out.flush()` and never checks the stream. When `getline` stops, nothing tells a clean end apart from a stream gone bad.

The reader's blank set is now a shared constant, `reader_blanks` (isspace in the C locale). I'll trim and split against it everywhere and add a single helper, `first_word`, that returns the first word and the rest after the blanks. `run_line`, `load`, `error` and `state` all use it. That is better than patching each `istringstream` call, because one rule then decides what a word is. `load` loops over `first_word` until nothing is left.

For line ends, I drop one trailing CR, as now. Then I split what is left at every remaining CR and run each piece as its own line with its own number, so a lone-CR script numbers its lines correctly. This gives a few edge cases. "\r\r\n" becomes the statement followed by an empty line, which is harmless. The BOM check moves to `number == 0`, because the counter now goes up inside the inner loop. A `stopped` flag replaces the `break`, since there are now two nested loops.

For output, `output_written` resets errno, flushes, and on failure writes "cannot write the output" to `err`, naming the line and the strerror reason when errno was set. This stops the session. For input, I reset errno before each `getline`. If the loop ends with `script.bad()` and nothing else has stopped it, I report "line N+1: cannot read" followed by the script's name, then the reason. That name comes from a new `script_name` option, so the caller can pass a path or "standard input". Its default is "the script".

The messages also change. `message_text` first cuts the middle out of any space-separated word longer than 200 bytes, keeping 50 at the start and 25 at the end. After that it applies the existing head/tail cut to the whole message. This way a huge token no longer pushes the explanation out of the message. `finish` now names the value it got. `trace` names a bad argument when there is one. The echo goes through `nul_shown`, so a NUL byte does not reach the terminal raw. The printer's matching `\x00` escape for strings is being added next to this.

Tests should cover a few things. Add \v, \f, "\r\r\n" and lone-CR variants to the comment/line-end equivalence table. Use a streambuf that gives two lines and then throws with errno set to EIO. This should return 1, keep the earlier output, and report "line 3: cannot read the device: Input/output error". Probably a test for unwritable output and one for long-word shortening are also worth having.